Several history tests need a fake PostgreSQL server that accepts TCP connections and never replies, and each one builds it separately. The reader test has a local class for it. The server tests and the window test write the socket calls out by hand, each with its own backlog, and one also counts connection attempts. Copies like this drift apart and add noise to the tests. I want one shared, tested-once helper for a silent server on 127.0.0.1 that every such test uses.

The reader test file currently defines a `SilentServer` class in its own file. It opens an AF_INET stream socket, binds to loopback on an ephemeral port, listens with a backlog of 4, reads the port back with getsockname, and fills in a `HistoryServer` with `PgServer::kUser`, host 127.0.0.1 and database "history". The server tests repeat these steps inline. One of them also sets O_NONBLOCK and drains `accept` in a lambda to count how many times the client library connected. The window test repeats them again and builds a postgresql URL string by hand. The differences come from copying, not from anything the tests need.

I'll move the class into the shared test support namespace next to `PgServer`, as `test::SilentServer`, and make it non-copyable because it owns a file descriptor. It will cover everything the strictest user needs. The listener is non-blocking, and the backlog is 64, long enough that every connection attempt a test makes is kept until it is counted. `Attempts()` accepts and closes everything pending and returns the count, so it reports connections since the last call. Non-blocking mode does no harm to tests that never call `Attempts()`. For the window test, `Address().Display()` should probably give the same URL as the hand-built string, but I still need to check that `Display` produces that form.

In this file that means deleting the local class and its socket headers and using `test::SilentServer`. The other tests no longer close the listener by hand because the destructor does it. The tests keep their existing assertions. The attempt-counting test still pins down that the writer does not reconnect for each event.